The jgbench launcher has its own way of finding a program on PATH, written twice: once for Windows and once for POSIX. It also uses its own process-running types. Other tools, such as jgdraw, need the same PATH lookup and process handling, so each tool ends up with a private copy that can drift apart from the others. The launcher should use the shared version in common, the same one the other tools use. Plug-in launching, Python lookup, Wine setup and the reading of Wine crashes must behave as they do today.

Today this launcher file defines FindOnPath itself. On Windows it calls SearchPathW with a ".exe" extension into a MAX_PATH buffer and returns nothing when the call gives 0 or a length of at least MAX_PATH. On POSIX it splits $PATH on ':', treats an empty entry as ".", and accepts a candidate only when it is a regular file that access() says is executable. FindPython, PrepareLaunch's fallback to "cmd" when ComSpec is unset, and PrepareWine's lookups of wine and wineboot all call it. The header declares it in namespace jgbench. The Command and ProcessResult types come from a local Process.h.

The problem is duplication. jgdraw is moving to shared common headers: CommandLine, FindOnPath, Interrupt and Process. Its local RunProgram goes away. Keeping a jgbench-only PATH search and process layer next to those means two implementations that can diverge. One example is the empty-entry rule; another is how the Windows extension is handled. I want one lookup and one process runner in the tools namespace, and every tool using them.

So I delete both FindOnPath bodies here and include common/FindOnPath.h. I call tools::FindOnPath at each site and drop the declaration from the launcher header. The windows.h include existed only for SearchPathW, so it can go. The POSIX-only block still needs unistd.h and WinePrefix.h, so the #ifdef _WIN32 / #else turns into #ifndef _WIN32. The type names need the tools:: prefix in several places: Command and its Leftovers values (End, EndOnTimeout), ProcessResult and its Outcome values (Exited, Crashed), the Launch struct's command member, and InterpretWineRun's parameter in both its no-op Windows form and its POSIX form. The header includes common/Process.h instead of the local Process.h. WinePrefix's RunTool and PrepareWine get the same renaming and includes.

I keep the wrappers out deliberately. A jgbench::FindOnPath that forwards to the shared one, or using-declarations that pull tools::Command into jgbench, would keep the call sites short. They would also hide which layer owns the behaviour, and they invite someone to add special cases to the wrapper later. Qualified names make the dependency explicit. Moving the process code is really a move, not a rewrite, so InterpretWineRun's parsing of Wine's "wine: " line and the stripping of ", starting debugger" stay as they are.

The edge cases sit in the shared lookup, and it needs checking before I rely on it. On Windows it must still find "cmd" and "python" without their ".exe". On POSIX it must still skip directories and non-executable files, and it must still treat an empty PATH entry, or an unset PATH, the way this code did. If the shared version differs, for example by ignoring empty entries, FindPython and the Wine lookup would change behaviour quietly. The error message when Python is missing stays the same.

For tests, the old JgbenchProcess test exercised RunProcess through jgbench::Command. It should be removed here, and it probably belongs next to the shared Process code: it captures both streams, passes an environment variable and reads exit status 3 from /bin/sh, and it checks that a missing program gives NotStarted with "No such file or directory". That leaves room for a report test. It should check that JsonReport escapes control characters, U+0085 and U+2028, and that it replaces invalid UTF-8 with U+FFFD. A shared FindOnPath test should pin down non-executable files and empty PATH entries.